The basin map draws rivers in only two shades of blue: ordinary rivers from the threshold basin size upward, and "large" rivers from ten times that size. A fixed size factor says little about how a network branches, so main stems and tributaries look alike across much of the map. The legend also talks about basin sizes that do not match the river lines the report now traces. Colour rivers by Strahler order instead, darker for higher orders. The map should then match the traced river network and its threshold, including the case where that threshold was raised.

Today basinMap takes the MapRanges and compares each cell's basinSizes value with ranges.riverThreshold and with that threshold times largeRiverFactor (10). From that it picks riverColour or largeRiverColour. Otherwise it falls back to the basin palette or a background colour by category. The two shades are an arbitrary split by accumulated area. They do not follow the network the report now builds, with reaches, Strahler orders and a threshold that may be raised above the one asked for.

I want the map to read from the same source as the river section. The maps will carry a riverOrders grid, where a cell of order 1 or above is a river cell. I colour it with riverOrderColour(order), which serves every order above the last colour. An order below 1 means the cell is not a river, and basin or background colouring follows as before. I could keep the size test and add an order test on top. But the threshold the network used can differ from the basin map's own (through --river-cells or being raised), so any size comparison risks drawing river cells that the network does not contain. With the order grid alone the ranges parameter becomes unnecessary, so basinMap drops it, and largeRiverFactor goes with it. The header and every caller need that signature change. The old colour constants leave the style header.

roundNumberAbove leaves the anonymous namespace and gets a declaration in the header, probably because the threshold or river code elsewhere needs round numbers. Its behaviour stays the same: 1, 2, 5 times powers of ten, clamped to the int32 maximum.

Whatever fills riverOrders still needs a look. It has to put 0 or less on non-river cells, including sea, no data and the frame. It also has to be reduced to map resolution in a sensible way, probably taking the highest order in each block. Tests should pin down the following. A cell of order 1 gets the first order colour. An order beyond the palette gets the last colour. A cell with a large basin but order 0 shows its basin colour. roundNumberAbove keeps returning 1, 2, 5, 10 and clamps near the int32 maximum.